The paragraph list's automatic numbering setting is stored and passed around as a bare small integer. Callers write magic numbers such as 0, 1 and 2, or cast back and forth to the numbering style enum. The same goes for the list style arguments of BeginNumbering and BeginMultilevel. Make these typed so the compiler catches mismatched values and the code reads clearly. Behaviour must stay unchanged.

Right now TDvkLogParas keeps FAutoNumbering as a uint8_t, and the header comment calls it "an ordinal of TDvkNumberingStyleType; 0 is none". AutoNumberingStep compares it to 0, compares it to a static_cast of anstBullet, and casts it back to the enum before calling SetStyle. The editor sets it with literal 1, 2 and 0. BeginMultilevel and BeginNumbering also take a uint8_t and cast it to their enums inside. Nothing stops a caller from passing a multilevel ordinal where a numbering style is expected. I want AutoNumbering, SetAutoNumbering and the field to use TDvkNumberingStyleType directly, with anstNone as the default. The paragraph begin functions should take TDvkNumberingStyleType and TDvkMultilevelListStyle.

To do this, the paras header must include the numbering header rather than forward-declare the enum, because the field's default value now names an enumerator. The LogPara header needs the include as well. In this file I swap the casts for enum comparisons and pass amls_1_a_i directly. The editor's literals 1 and 2 become anstBullet and anstDecimal. That replacement only keeps behaviour if those enumerators really have values 1 and 2 and anstNone is 0, so I need to check the enum before assuming it. I should also search for any other callers of these functions that still pass plain integers.